The Shift-JIS bytes for ミク are typed out by hand in two tests in this file, the file-pattern matching test and the dialog path test. Other non-UTF-8 names already come from the shared test name table. These two should use the same shared name too, so the byte sequence is defined in one place and stays in agreement everywhere.

FilePatterns.MatchTheBytesOfTheName builds its name from a local `miku` string. DialogAnswers.ThePathComesBackAsItsBytes writes the same four escaped bytes straight into a path literal. The next entry in that test already builds its path from `vantrel::test::kBackslashByteNames[3].bytes`. So this file mixes two styles, and only a comment says what the hand-written bytes mean. I am adding a `kShiftJisMiku` constant beside the shared table. It holds the bytes alongside the UTF-16 text, and its comment says the second bytes are "~" and "N". Both tests will then build their names from `.bytes` of that constant.

The bytes have to stay identical, so the expected results of every case stay the same. In the pattern cases, `miku` is still a std::string, so `miku + ".mqo"` works unchanged. In the dialog list I have to start from "/models/" and concatenate an explicit std::string. Two raw literals cannot be joined with +. Other tests may still spell these bytes by hand and probably deserve a look.